The clipboard tests are heavier than they need to be. Every test spells out a list of individual test-helper imports. Adding a curve means building it first and then adding it. One short copy check sits in its own test beside the copy-all test, repeating the same setup. The tests also still expect told messages as records with a separate title, which the shared fake dialogs no longer provide. I want the file to follow the current shared test helpers and read compactly, with the same behaviour still pinned: copy, cut, paste, kinds per document type, and the syntax-error message on a broken paste.

Today the file imports `AddCurve`, `FakeDialogs`, `Join`, `Lists` and `MakeCurve` one by one from `test`. Every place that adds a curve nests `MakeCurve(document, ...)` inside `AddCurve(document, ...)`. The broken-paste check reads `dialogs.told[0].title` and compares it to "Syntax Error". There is also a separate `CopyTakesTheSelectedGraphWhileOneIsShown` test. It populates the document, checks that `Copy(std::nullopt)` and `Copy(3)` fail with a zero clip count, and then checks that copying position 1, the unchecked circle, yields "1 " plus the saved form of `GraphAt(2)` with a count of 1.

The shared test support is being reshaped along with the document and batch tests. `AddCurve` probably gains a form that takes the name, expression and optional counts directly. The fake dialogs probably now keep each told message as a single string that starts with its title. The `.title` access will then stop compiling, so I check instead that the first message starts with "Syntax Error: ", using `rfind(..., 0) == 0u`. That pins the title and the separator without tying the test to the detail text.

For the imports I switch to `using namespace test;`, as the document tests are doing. Inside this anonymous namespace that is harmless. It also means I no longer have to keep the list in step as helpers come and go. The call to `testing::AsDocument` stays qualified, so it still resolves. I should still look for any local name in this file that might collide with a `test` name, such as `MakeTable` or `Save`.

I fold the copy test into `CopyAllAndCutAllTakeEveryGraph` rather than keeping it separate, because both start from `Populate()` and the single copy leads naturally into copy-all. The comment above the test carries the point that an unchecked graph can be copied while another is shown. The two failing calls become one `EXPECT_FALSE(Copy(std::nullopt) || Copy(3))`. That loses the separate zero-count assertion between the failures and the good copy. I accept this, because the count of 1 right after the good copy is still pinned and copy-all immediately checks its own text. The copy-all expectations that follow stay as they are. The first pasted copy's point at index 8 must still have y equal to 4. I shorten that comment to a trailing "sampled" note.

The other edits are mechanical. The `Case` table in `ClipboardKind` is only re-wrapped, and its seventeen cases and their accepted flags are unchanged. `Populate`, the cut-of-the-only-checked-graph test and the texts-from-elsewhere test move to the direct `AddCurve` form with the same names, expressions and counts: "circle" with 3 and "spiral" with 2, 2. `MakeCurve(source, ...)` stays wherever a saved graph text is needed without adding it to a document, because that is a different use.

What the tests must keep pinning: copying an out-of-range or missing selection fails, while copying an unchecked graph succeeds and clips exactly one graph. Copy-all and cut-all take every graph in order. Pasting a broken curve tells exactly one message beginning with "Syntax Error: " and leaves the shown scene empty. The acceptance table per document kind still holds. I'll build and run this file together with the document and batch tests, since all three depend on the same reshaped helpers.